The lifelines test fixture, with its helpers for opening the friends page, picking two friends, starting the game and reaching the phone panel, audience chart and game state, is defined privately inside one test file. Other tests that need to drive the friends page or the lifelines, such as checks on the friends page layout and its info panel, have no way to reuse it and would have to copy it. The fixture should be shared by any test that needs it, and the existing lifelines tests should keep working unchanged.

Right now `LifelinesTest` derives from `PlayHarness` and sits in the file's anonymous namespace. It offers `openChoice` (log in, set `flags.Kou` on and `flags.Akc` off, go to `tsMenu`, run `btnStartClick`, assert `tsChoose`), `playWith`, `clickFriend`, and accessors for `Lifelines`, `FriendsPage`, `PhoneCall`, `AudienceChart`, `GameProgress` and the current question, plus `crossed`. None of this belongs only to this file. The friends page is changing too: the stats labels get their own row offsets and the info panel gets a dark backdrop. Tests for that will probably want the same setup, so I am moving the fixture as it is into a header under tests/lifelines.

The header has to carry the includes the fixture depends on: `QFrame`, `GameProgress`, `AudienceChart`, `FriendsPage`, `Lifelines`, `PhoneCall` and the play harness. The test file then keeps only what its own bodies use, which is `AudienceShares`, `PlayerStats`, the app context and the widget headers. I will not leave the class in an anonymous namespace inside the header. GoogleTest requires every test in a suite to use one fixture class, and a private copy per translation unit would give each file its own `LifelinesTest` type. That probably breaks once a second file uses `TEST_F(LifelinesTest, …)`. The helpers that use `ASSERT_EQ` return void, so they remain valid wherever they are defined.

The existing tests, starting with `TheChoiceKeepsTheLastTwoAndTheyGoOnThePhonePanel`, should compile and pass with no edits to their bodies. I still need to confirm that the build picks up the new header. I also need to check that a second test file can include it without duplicate symbol or fixture-mismatch errors.